The reader's port settings (PORT.INI) are kept in the shared temporary folder, so every user on a machine reads and overwrites the same file. Each user should have their own copy, while a station set up before this change still finds its existing settings. Separately, a port name resolves to any matching device: "NULL" becomes /dev/null, and a name like "WATCHDOG" could reach a device that reacts just to being opened or written. The same applies to a name typed in the set-up dialog. Only real serial ports and pseudo-terminals should ever be opened.

Today everything around the reader's PORT.INI goes through DiretorioTemporario(). DesconectaLeitorSerial stores the settings there, ConfiguraLeitorSerial writes there after the dialog, and ConectaLeitorSerial loads from there when the station has no parameters. GravaConfiguracaoPorta and CarregaConfiguracaoPorta also fall back to it when given an empty folder. That is a folder users share, so one clerk's parity or data bits become the next clerk's. I want a per-user folder: the generic config location plus "kolva/", falling back to the home directory if Qt reports none. It should be created on demand and end with a separator, so callers can keep appending the file name the way they do now. I'll expose it in the header as pastaConfiguracaoUsuario so tests can point at it.

Writing always goes to the user's folder, but reading needs care. A station configured before this change has its PORT.INI only in the shared folder. If I read only the new location, that station would lose its reader settings the first time someone logs in. So the read side prefers the user's file when it exists, then the shared one when that exists, and otherwise the user's folder. I don't want to move or delete the old file: other users of the same machine may still need to pick it up once. After the first disconnect, each user has a copy of their own.

The other problem is in resolvePortaSerial. It walks each part of the name case-insensitively under "/" or "/dev" and returns whatever it lands on. "NULL" resolves to /dev/null, and the old tests even assert that. PortaSerialExiste probes by opening the device for writing, so any name that happens to match a device node gets opened. A name blacklist would never be complete. Checking only for character devices still lets /dev/null through. Instead I'll accept a path only if its canonical form equals the canonical systemLocation of one of QSerialPortInfo::availablePorts(). Canonicalising also handles symlinks: a link to /dev/null is rejected, and a by-id link to a real port is accepted. QSerialPortInfo does not list pseudo-terminals, though, and socat-style ptys are how the tests and some users feed the reader. So I'll also accept paths matching /dev/pts/ followed by digits. /dev/ptmx does not match that, which is what I want. If the path doesn't exist, canonicalFilePath is empty and the check fails. While I'm in the function I'll drop the QDir that only supplied the starting path and simplify the loop.

abreAvisando opens port->portName() directly, so whatever the user typed in the set-up dialog bypasses the resolution the station path uses. I'll resolve the name there too. On success it sets the port name to the real device path, which also makes an upper-case name work on a case-sensitive filesystem. On failure it doesn't attempt to open at all and falls through to the existing warning branch.

The header comments for resolvePortaSerial, GravaConfiguracaoPorta, DesconectaLeitorSerial and ConectaLeitorSerial need rewording to name the new folder and the narrower meaning of a port. Other callers of DiretorioTemporario for PORT.INI probably deserve a look too.

For tests, XDG_CONFIG_HOME should point inside the test's temporary directory, so the per-user folder is isolated and the disconnect test reads PORT.INI from pastaConfiguracaoUsuario(). The port-name table should assert empty results for /dev/null in each spelling, for /DEV/PTMX, and for a symlink to /dev/null. Where the machine has a real serial port, it should check that its upper-case path and upper-case bare name resolve back to its systemLocation. The existing pty-in-upper-case test should keep passing.